Every run that gets arguments switches the bencode tree's memory to huge-page blocks, even for a tiny torrent. For small inputs a huge page only adds memory and gains nothing. Large torrents should keep using huge-page blocks, and small ones should stay on the ordinary heap. That keeps small runs lean without slowing down big ones.

Right now tavrinMain calls setBMemorySource with platform::obtainLargeBlock and platform::giveBackLargeBlock as soon as argc is at least 2, before any node exists. So every tree's slabs and long byte strings come from huge-page blocks whatever the input size. For a small torrent, at least one large block is probably reserved to hold a few kilobytes of nodes. The decision belongs where the size is known. In augmentTorrent, once platform::InputFile has opened the torrent, I can compare input.size() against a threshold of one mebibyte. Only then, still before parseDocument builds the first node, do I switch the memory source. A file of exactly the threshold counts as large.

The early call in tavrinMain goes away. I assume the default source is the ordinary heap, but that needs a check. It needs care if other entry points build trees before augmentTorrent, since those would now stay on the heap. A test should confirm two things: a small torrent parses and augments correctly on the default source, and one at or above the threshold still round-trips with the huge-page source set.